The shell commands for viewing the input, analysis, tree and log files, editing the file parameters, reading the clipboard, refreshing the quick-selection menus and exiting cannot be unit-tested yet. The test double of the UI port has no way to script or record these interactions. It needs that support so the tests can check each command's behaviour, including cancelled dialogs, viewers that fail to start and an empty clipboard.

The UI port is gaining virtual hooks for the file-parameter dialog, opening a file in the desktop viewer, reading clipboard text, rebuilding the quick-selection menus and quitting. The fake port used in tests currently only handles message boxes, message lines, status panels and focus requests, so the new commands would fall through to the base defaults. Those defaults are "cancelled", "no viewer", "no text" and no-ops, which a test cannot steer or observe. I mirror the existing message-box scheme for the dialog: a queue of expectations, each holding the cancel answer and an optional hook. The hook lets a test change settings the way a real dialog would before it closes. An unexpected dialog fails the test and answers cancel, matching the base default. Any expectation still queued is reported from the destructor, just as unshown boxes already are.

The other hooks don't need scripting, only recording and a switch. The fake keeps a list of every file name passed to the viewer and a flag for what OpenFileInViewer returns. It holds the clipboard as an optional string, so an empty value means no text, and it counts menu updates and quit requests. Tests should pin down that cancel is reported correctly, that the viewer receives full names and that a failing viewer produces an error.